The server's commands refuse any postgresql:// store. Only migrate accepts one. For init, demo, serve and certificate, a PostgreSQL location fails at once with a "not served yet" message. An administrator who wants a store on PostgreSQL cannot create it there directly, cannot add the sample organisation to it, and cannot read its certificate. These commands should take a postgresql:// location the same way they take a store file. Init should create the store in an empty database and refuse a database that already holds one. The usage text should say that PATH may be either kind.

Today main() lets backup through first, because backup answers a PostgreSQL store with advice to use pg_dump. After that, main() checks hrzsrv::pg::IsPostgresLocation(options.store) and, before dispatching, prints kPgNotServedYet and exits 1. So init, demo, serve and certificate never reach their handlers for such a store. Demo also has its own guard that calls ::access on the store path and reports that it "does not exist; run hrzserver init first". For a connection URI that check can only fail.

The other parts now accept a location. CreateStore takes one and makes the schema in an empty database. The engine and OpenStoreDb try a real connection rather than refusing, so the blanket refusal in main() has to go. I'm deleting it rather than narrowing it per command. Each handler already works through functions that take a location, and errors now come from the actual connection attempt, which tells the administrator more. Demo's existence check stays for files but is skipped when IsPostgresLocation is true. Whether PostgreSQL holds a store is then probably reported by the open itself. With the constant gone from pg_store.h, this file no longer needs that include.

The usage text needs to change too. It should say that PATH may be postgresql://..., and that init on PostgreSQL wants an empty database. The note under migrate about serving "with a later version" should go. Backup keeps its position ahead of the dispatch, so its pg_dump advice does not change.

Tests should pin the new behaviour. Init on a PostgreSQL location should succeed and print "Created … with the administrator adm.". A second init should fail with the "schema hrz_private exists" message. Demo should list the sample users, certificate should print a fingerprint, and Engine::Open should succeed afterwards. The OpenStoreDb test should expect a "cannot connect to PostgreSQL: " error for a port with nothing listening, instead of the old refusal text.